A subscribed "flood" channel is meant to publish as fast as it can, but today its updates only go out as quickly as the server clock ticks. When a flood subscription is active, the clock loop should wake as soon as the next flood update is due, with no waiting when the update is due immediately, so these subscribers actually get flood-rate data.

In run_clock the loop only ever waits toward next_tick. It computes the milliseconds remaining, and when that is positive it polls the subscribers socket for at most min(left, kStopCheck). So nothing can wake it earlier than the tick except an incoming subscription. A flood channel's pending update sits until the next tick, which caps it at the tick rate. I'll have the subscriptions object report when the next flood update is due, given events_.now(), and wake at min(next_tick, that). That keeps the single poll loop instead of adding a second thread or timer. The flood query probably needs to be written, and with no flood subscribers it should return something no earlier than next_tick.

When the flood is due now or already past, left is zero or negative. The old guard skipped polling in that case. I'll clamp the timeout to the range from 0 to kStopCheck, so the poll is non-blocking and subscriptions still get drained on every pass. I'm unsure whether the flood updates themselves are sent inside take_subscriptions or need their own call in this loop, so that still needs a look. A test should check that a flood subscriber gets several updates within one tick interval, and that without a flood subscriber the loop still waits about until next_tick.